The command-line search still runs on Qt. Its output goes through Qt text streams, its JSON rows through Qt's JSON classes, and its text through QString, so the headless tool needs a QCoreApplication and the Qt runtime just to print rows. I want the console search to be plain standard C++ working on UTF-8 text. The platform layer should supply the GBK conversions, the JSON writing and the output streams. That lets the command-line tool build and run without Qt and lets tests drive it directly. The options, output formats and exit codes stay as they are.

Right now the console front end holds two QTextStream references. Every GBK cell becomes a QString through decodeGbk. It splits text into characters with toUcs4, builds escapes with QString::asprintf, and assembles JSON rows as a QJsonObject serialised by QJsonDocument. The command-line search's documentation says it needs a QCoreApplication. Qt is used here only as a string, stream and JSON toolkit, so the dependency is incidental. Nothing in the logic itself needs it: padding to terminal columns, escaping characters that act on the terminal, and the summary wording.

My plan is to give the front end one setting object in place of the streams. It holds a text converter (GBK to UTF-8 and back, plus a JSON object writer), the out and err streams, and the progress flag. Internally everything becomes a std::string of UTF-8. I considered keeping QString inside the file and only swapping the streams, but that keeps the link dependency I am trying to drop. Writing a hand-rolled UTF-8 decoder is the other obvious route. I prefer the standard codecvt<char32_t, char8_t> facet from the classic locale: its in and out calls cover both directions in a few lines. The JSON goes behind the platform converter, which may not be able to write it, so jsonObject returns an optional. The command line will refuse --json where that is the case, so falling back to "{}" should never be reached.

The codec assumes its input is well-formed UTF-8. That holds because the text only comes from the platform's own conversions. On a bad byte, in() stops and the string is cut at that point. I'll note that assumption at charactersOf rather than add recovery. For encoding, four bytes per character is always enough room. The escape buffer is eight bytes, which holds "\uXXXX" plus its terminator. The flagged ranges I can see top out at 0x202E and 0x2069, so that fits, though the start of actsOnTheTerminal needs a look to confirm nothing above U+FFFF is flagged. snprintf needs <cstdio>, and I should check that it is actually included rather than arriving by accident. In fitted, the cut still reserves one column for the ellipsis and then counts it, so the padding width minus used never goes negative.

The summary wording keeps its singular and plural forms through a small plural helper over int64_t. The found-page list joins with ", " without a QStringList. pageCell and a shown helper become members, because they need the converter. Progress output stays "\rpage N/" followed by kResultPages, and the clearing run of twenty spaces stays. The message prefix "信息：" is now written as a UTF-8 literal, so the source has to stay UTF-8 encoded.

Other files have to change with this one. The header loses QTextStream and gains the setting struct, the new private helpers and a <string> include. The command-line search needs the same treatment: getopt in place of QCommandLineParser, a string_view check of the site root in place of the regular expression, help text built by hand, and an interface taking UTF-8 arguments as a span, the setting, and a stop_token for interruption. main then has to build the platform's converter and streams and pass them in.

Tests can now use fake streams and a fake converter. They should pin down these cases: a title of wide East Asian characters cut with "…" and padded to exactly the column width; control and bidi characters appearing as \xNN or \uNNNN; a JSON row's fields in order, with position and rank only for found rows and error only for failed ones; "1 page" against "2 pages" in the summary endings; and a message line on err carrying the prefix.